On the software renderer, the menus are slow. Their backgrounds and panels are built from small single-colour images scaled up to fill large areas. Each of those goes through SDL's generic scaled blit with colour and alpha modulation, which works pixel by pixel, and that blit is where most of the menu time goes. I want these draws to be much cheaper on the software renderer. The pixels on screen must stay exactly the same, including placement, clipping, colour modulation and blending, so nothing looks different. Other renderers and other kinds of image should not be affected.

Today draw_part works out the destination rectangle, culls it against the viewport, and then always goes the texture route: it looks up a TextureSlot, keys it if the blend is masked and the image has partial alpha, and hands the copy to SDL. When the frame is one flat opaque colour stretched over a big area, SDL's software scaler still samples and modulates every destination pixel. The result is just a filled rectangle in one colour. So once the cull has passed and before any texture work starts, I can check for that case and call SDL_RenderFillRectF on dst instead. This is cheaper than caching a pre-scaled texture, and it needs no new state beyond a per-frame flag.

The fill is only correct if it matches exactly, so the conditions have to be tight. It needs the software renderer, no rotation, a frame that is opaque and non-empty and flat, a real scale (positive and not 1:1), and a blend of alpha, masked or solid. Tint and additive blends stay on the existing path. I skip dst smaller than 1 pixel in either dimension, because the rounding there could differ. The colour is each channel times the modulation, integer-divided by 255, which matches SDL's own arithmetic. Alpha comes from s.alpha rounded to 0–255 for BlendAlpha and is 255 otherwise. When it is 255 I use BLENDMODE_NONE so it is a straight write. The viewport has to be applied first so the clip matches. Masked blend on an opaque frame keys nothing, so a plain fill is right for it too.

Image cutting has to set a new flat flag on Frame whenever every pixel equals the first one, with the default false. Tests should compare framebuffers between the fill and the blit for scaled flat images under each of the allowed blends, at partial alpha, with modulated colours, and at clipped viewport edges. They should also check that non-flat frames, rotated draws, and frames that are not opaque still take the texture path.